The section solver's fast method sometimes fails to converge on loads where a valid limit state exists. The run then falls through to the slower reference iteration or gives up. The fast path should find these states, both for plain loads and for loads with a fixed part, so results stay fast and reliable.

Today solveFast runs Newton's method from a start state, or from none. In momentScale it is retried once from a start, and in solve a failure goes straight to the reference iteration. When Newton starts far from the limit rule that carries the load, it can wander off and never converge. I want a better start, not more tuning of Newton. That start is the state on the limit rule whose forces lie along the load, or, with a fixed part, whose axial force matches. I find it by bracketing in the gradient direction and along the position on the rule. Bracketing cannot diverge, so it is a sound fallback.

I'll declare bracketState, which fills out[3], counts fibre passes and returns false where no bracket holds. I'll also declare solveBracketed, which reruns solveFast from the bracketed state. When the retry fails, solveBracketed hands back the original failure with all the passes added to its iterations. It also puts back the remembered point and fibre, because the retry must not replace them with a worse memory. The solve path still falls to the reference iteration afterwards.

Tests should cover a load where fast Newton fails but the bracketed restart converges, and should check that the iteration counts add up. A fixed-part case through momentScale is worth covering too.